When the thumbnail strip has no cached thumbnail file for an image, or has evicted a picture from its bounded memory, it decodes the image itself. Nothing makes that picture match the one the thumbnail cache would have written. Size, scaling filter or orientation can drift apart, so the same image may look different, or be turned differently, depending on where it came from. The strip's own load should give exactly the picture the cache makes, upright and at the same size. The cache's extra sharpening at low quality settings is the only allowed difference.

Right now the loader's `decodeThumbnail` calls `imaging::loadImageShrunk` with whatever `LoadOptions` the strip handed to `setOptions`. It wraps the result with `ToQImage` and converts it to premultiplied ARGB or RGB32 depending on `hasAlpha`. `MakeThumbnail` builds its own `LoadOptions` separately: it clamps width and height to at least 1, picks the filter from quality, sets `applyOrientation`, and then clears the metadata so an orientation tag can't rotate the upright pixels a second time. Those are two independent recipes for what should be one picture. Probably the options the strip assembles don't carry all of those choices, and nothing keeps the two in step when either one changes. That alone explains why a strip-decoded thumbnail can differ from the cached file.

I don't want to patch up the strip's `LoadOptions` to copy the maker's settings, because that leaves two recipes to drift again. Instead there should be one call, `imaging::decodeThumbnail(path, box)`, that both sides use. It takes a `ThumbnailBox` with just the width, height and filter, which are the only things that legitimately vary. Orientation, the minimum-size clamp and dropping the metadata move inside that call, so no caller can get them wrong. The loader then only turns the result into a paint-ready image, and a small `ForPainting` helper beside `ToQImage` can own the premultiplied-or-RGB32 choice. `setOptions` becomes `setBox`, and it still voids all loads and clears the cache, since thumbnails made for an old box are stale. The lambda captures the box by value, as it did the options. Sharpening at quality below 2 stays only in `MakeThumbnail`, which is the one deliberate difference.

Beyond that, `ThumbStrip` and anything else calling `setOptions` needs updating, probably translating its size and filter into a box. `nativePath` and `BackgroundWork` with its `JobPriority` and `JobCount` are now under `platform`, so the loader, its header, the slide decoder and the maker all need the new includes and qualifications. The loader header comment should say the decode is the same call the cache uses.

The test should make a thumbnail with `MakeThumbnail` at quality 2, so nothing is sharpened. It should load the same file through a `ThumbStrip` set to the same 96 by 96 box with filter None via `loadItemNow`, and require the two images to be pixel-identical after converting both to RGB32. It should be parameterised over EXIF orientations, using a stored image that is red on one half and blue on the other. Checking the expected size and which end is red pins down that both pictures are upright, not just equal, so a shared rotation bug can't pass the test.